The new Bode page forgets its settings between runs. The oscilloscope, generator, analyser and logic analyser pages are put back the way the user left them on restart, but the Bode page always starts fresh. It should be remembered and restored like the other instrument pages.

Right now keptPages hands back a fixed four-element array: oscPage, genPage, anPage and laPage, in that order. The comment above it calls this the order the pages are put back in. MainWindow now has a BodePage, reachable through bodePage(), and its slot in PageIndex comes between LaPage and SettingsPage. Because the remembered-settings code only walks keptPages, the Bode page is simply never saved or restored. The fix is to grow the array to five and append w.bodePage(), which needs the bodepage header so BodePage converts to Page*. Putting it last keeps the restore order the same as the tab order. Settings stays out on purpose, as it does today.

I could size the array from pageCount minus one, but an explicit list is clearer and keeps Settings excluded without a hidden assumption. I still need to check how BodePage saves and loads its state through the Page interface, and whether the remembered keys depend on position. If they do, older saved files may need a look. A test should set some Bode settings, save them, build a new window, restore, and check the values survive, and it should also confirm the other four pages still round-trip.